Creating a new file refuses to replace an existing one, but today that is only possible from a full path, with parents resolved again. Callers that already hold an open folder need the same no-replace creation under a plain name inside that folder. Failures should carry the same meaning, including "name taken", as the path-based version.

Right now write_new_file_with_parents calls write_with_attempts with a null folder, the target path, Publish::NoReplace and the attempt count. It then turns any AttemptFailure into a NewFileFailure carrying the text, the name_taken flag and the cause. write_file_in already writes into an open Folder, but it offers no no-replace variant. Code that now works through Folder handles, such as the retry-reference copying that moves to make_beneath and write_file_in, has no way to create a fresh file in a folder it already holds.

I'll add write_new_file_in(folder, name, bytes, attempts). It passes &folder and folder.path() / name to the same write_with_attempts with Publish::NoReplace. To keep the two failure mappings from drifting apart, I'll move the AttemptFailure-to-NewFileFailure conversion into a new_file_result helper in an anonymous namespace and have both functions use it. The header gets a declaration with attempts defaulting to kWriteAttempts. A test should pin down that an existing name in the folder yields name_taken and leaves the old file unchanged, and that a free name is written.